The client accepts server addresses that cannot possibly name a server, and the mistake only shows up later and unclearly. A TCP port above 65535 is passed on to ZeroMQ, which wraps it to some other port. An address such as "127.0.0.1" with no port is waited on until every attempt has timed out. Such an address should be refused at once, before the current connection is touched, with a message that quotes the address exactly as the caller gave it. The refusal should arrive as the same kind of error ZeroMQ raises for a bad endpoint, so existing failure handling catches it without changes.

Right now prepare_connection stores whatever generate_server_address produces, saves the timeout and calls reset(). It never asks whether the endpoint can work. For tcp, the port text after the last colon is never checked, so "99999" reaches ZeroMQ and lands on a different port. A host with no port is taken as a bare port, and the client polls until it gives up. Non-tcp transports with nothing after "://" also get through.

I want a check right after the endpoint is generated and before anything is assigned. I'll write a small helper that splits off the transport at the scheme separator. For non-tcp transports it only rejects an empty remainder. For tcp it needs a colon, a non-empty host, and a port that parses. The port parser becomes a public free function, tcp_port_number. It accepts decimal digits only, with no sign and no spaces, and returns 0 for anything that is not 1 to 65535. It stops as soon as the value goes above 65535, so a long string of digits cannot overflow unsigned. Leading zeros are fine. I check the generated endpoint rather than the raw input because the address forms are many and generate_server_address already normalises them.

The error is a new InvalidAddress deriving from std::system_error with EINVAL. ZeroMQ reports a bad endpoint the same way, so callers that already turn messaging errors into a failure need no change. I throw before m_server_address, m_timeout or the socket are touched, so a rejected address leaves the broker usable. I also trace the text and include the caller's original address in it. I move the endpoint into the member at the end, which needs <utility>. The header comment on prepare_connection should describe the refusal.

The tests should pin down tcp_port_number at its edges: "1", "65535", "00080", "0", "65536", "99999", "4294967297", the empty string, a sign, a trailing blank, a dotted address and "*". There should also be a broker test where "127.0.0.1:99999" throws InvalidAddress with code invalid_argument and the quoted address in what(), and the broker still works afterwards.